The text trace written with --trace shows every byte exchanged with the device, secret values included. Callers that know certain bytes are sensitive need a way to have the trace show them as "**" from then on. Traces are shared for debugging, and they should not leak those values.

Today Connection builds a TraceWriter when a trace path is given and pushes it into listeners_ as a unique_ptr. After that it keeps no handle to the writer, so nothing outside the link can tell it to mask bytes. The masking itself probably belongs in TraceWriter, through a Hide method that takes HiddenBytes (see SecretBytes in trace.h). Connection only has to pass the request on. I keep a raw TraceWriter* trace_ next to listeners_, set when the writer is created. listeners_ owns it, so the pointer lives exactly as long as the connection. This is simpler than searching listeners_ with a dynamic_cast on every call.

With no --trace, trace_ stays null and HideInTrace does nothing, so callers never have to check. Masking only applies "from now on", so bytes already written stay as they were. The pcap capture is untouched, which is worth noting to users. A test should write a trace, hide some bytes, send them, and check that the trace shows "**" where they would have been. It should also check that calling HideInTrace without a trace is harmless.